Searching conversations or SMS by words is slow on real archives, and worst when matching parts of words. The archive has no planner statistics, so the database starts a word-part search by scanning every word-to-message link instead of first finding the few matching dictionary words. The word searches should return exactly the same conversations and SMS as now, but run fast regardless of how large the link tables grow. The SQL text that the query builders produce for each kind of condition should stay as it is, because existing expectations depend on it.

Right now each kind of ID query, conversations or SMS, keeps all its texts in one SearchTexts record. That includes four word conditions: whole word any, whole word all, word part any and word part all. The conversation texts join Words, WordToMessage and Messages with plain comma joins. The SMS texts join WordToSMS and Words. A separate MessagesWithWord template gives the messages holding one word, and the conversation phrase search narrows through it. With comma joins SQLite picks the loop order itself. On an archive without statistics it tends to put the link table outermost for a '%word%' pattern. The LIKE with a leading wildcard cannot use the Words index, so the planner sees no cheap start on Words and ends up scanning every link.

The fix is to make the dictionary the outer loop and follow only the matching words' links through the Word_ID index. SQLite never moves the left table of a CROSS JOIN inward, so writing the joins as Words CROSS JOIN WordToMessage CROSS JOIN Messages, or Words CROSS JOIN WordToSMS, fixes that order. A whole word is then found through the Words index. A word part reads the whole dictionary, which is small (some ten thousand short rows), and never scans the link table. A CROSS JOIN with the same WHERE clause yields the same rows as the comma join, so results do not change.

I considered running ANALYZE on open, or relying on likelihood() or unary-plus hints. ANALYZE writes to the user's archive, and its effect depends on what data happens to be there. The hints are fragile against planner changes. The CROSS JOIN ordering is documented behaviour and works the same on every archive. I also don't want to rewrite the texts the builders return, since callers and tests compare those strings. So I move the word conditions out of SearchTexts into their own WordTexts record, which holds the four word templates plus messagesWithWord. It comes in two sets: ChatWords and SmsWords keep the builder texts byte for byte, while ChatWordsFirst and SmsWordsFirst carry the CROSS JOIN form. SmsWords and SmsWordsFirst set messagesWithWord to nullptr, because SMS phrases match on Body directly. The phrase comment in SearchTexts needs rewording to say the messages' sub-query comes first for conversations.

The builders in the module then construct a search query object from a SearchTexts and a WordTexts, for example ChatSearch with ChatWords. The actual searches run that object's own form with the word-first texts. The helper functions that read kind.wordAny and similar fields have to go or move, since those fields no longer exist in SearchTexts. Every other use of SearchTexts and of the old MessagesWithWord constant still needs a look. I also add a CompoundGroup template that wraps a run of terms as SELECT * FROM (...). Probably it lets a group of INTERSECT or UNION terms stand as a single term inside a longer compound SELECT without changing how the surrounding operators apply.

The templates need some care. The '%1' and '%%1%' forms must keep their quoting so that masking of the value still applies. Conversation texts select m.Chat_ID and SMS texts select ws.SMS_ID in both sets, so the compound INTERSECT and UNION stay column-compatible. A null messagesWithWord must never be filled in for SMS.

Tests should pin down four things. The builder output for every mode stays exactly as before. The word-first and builder forms return identical ID sets for whole words, word parts, any and all, and phrases, on both conversations and SMS. An EXPLAIN QUERY PLAN of a word-part search shows Words as the outer loop and a search of the link table using the Word_ID index rather than a scan. Finally, grouped compound terms still combine as intended.